In a played match, a create-speech-bubble command for a bot or player has no visible effect. Bot chat lines and tutorial lines should appear as a bubble over the speaker, track that speaker while the camera moves, stay for their given time, then fade and go. The game should play the bubble pop-up sound when one appears. Bubbles must hide while the in-game menu is open and come back when play resumes. They must be cleared when the view resets. Without this, bot chatter and tutorial prompts never reach the player.

HumanGameView currently builds a CueManager only when not in menu mode. It hides and shows cues around the in-game menu and resets cues in ResetView. OnUpdate does nothing after m_processes.UpdateProcesses(ms). Nothing in the view listens for EventCommandCreateSpeechBubble. A SpeechBubbleMan can hold the bubbles, but the view never creates one, so no bubble ever appears in a match.

I will follow the same pattern as m_cues. The view gets a m_bubbles unique_ptr plus a GetSpeechBubbles accessor, both declared in the header. OnInitializeGameView creates the manager next to the cues when not in menu mode. The manager should not depend on ViewPlayer or the graphics engine directly. Instead, Init takes two lambdas and the view's process manager. The first lambda resolves a speaker id to a world position through m_playerMan->FindPlayer. It returns false if there is no player manager, no such player, or the player has no actor yet. The manager can then drop bubbles whose speaker has gone. The second lambda projects a world point to the screen through GfxEngine::WorldToScreen. It does this only when the view owns the draw screen and an engine instance exists, and otherwise falls back to screen centre (0.5, 0.5). That keeps headless tests working. Passing &m_processes lets bubble timing and fades run on the view's process clock, which pauses with the game.

Each frame after the processes update, I feed the manager the active camera's view direction (look-at minus eye) and the eye position. It needs these for placement and distance-based alpha. This step only runs if both m_bubbles and the active camera exist. OnSpawnInGameMenu calls HideAll next to HideCues, and OnKeepPlaying calls SetHidden(false). In ResetView I reset m_bubbles before m_cues, after m_processes.DetachAll(). That way no attached process outlives the manager it refers to. The include list gains SpeechBubbleMan.h and ViewPlayer.h. ViewActor.h is already included, so listing it again is harmless but redundant.

Edge cases: bots chat on their own, so a crowd of their bubbles can refuse a new chatter line, while tutorial lines always show. A speaker with no position has to be refused. The same line repeated should not stack.

Tests should pin down two things. In a view-level test, a bot line appears as a bubble keyed to the bot with the right text and plays "SpeechBubblePopup". It should still be there at 0.8 s and gone after 1 s plus the 0.3 s fade. The test must first wait for a quiet moment so bot chatter does not crowd the line out. A unit test on the manager alone should cover the crowding refusal, tutorial lines getting through, repeated lines, unknown speakers, WidthFor bounds, and alpha by distance.